Quarter and day captions are built separately in reports, the events tree, the register list and period text, each hard-coding its own form such as "Q1 2024" or "March, 5". This makes them hard to keep consistent and to translate. We want one shared, localizable way to caption quarters, days and month/day names.

In ReportBuilder::PeriodLabel the quarter case builds its text inline with QStringLiteral("Q%1 %2"), from day.Month() / 3 + 1 and the year. FormatPeriodText builds the same kind of quarter text by hand, from a 'Q', the quarter number and the year. Day rows in the events tree and the register list each join a month name, a comma and the day. Month and weekday name lists are duplicated in the schedule frame and elsewhere, and the reports include a month_names header of their own. I want all of this in one services-level calendar_names header, with QuarterCaption taking the 1-based quarter and the year. That way the format, and any translation of it, lives in one place.

The month name lookup in PeriodLabel stays as it is. Only the include moves from ui/reports/month_names.h to services/calendar_names.h, so that header probably has to keep exporting whatever monthNames comes from. That still needs a check. A test should pin down that a date in the first month gives quarter 1 and one in the last month gives quarter 4. It should also check that the caption matches what FormatPeriodText produces for a full quarter.